Icon lookup from the desktop theme is done differently all over the mail UI. Some places check that a theme icon exists and fall back to a style icon, some test the result for null, and toolbar and speed buttons call the theme with no fallback at all. Under a sparse theme this gives blank or mismatched icons. I want one consistent rule everywhere: use the theme icon when the theme has it, otherwise a sensible fallback. The system image list for folders and attachment file types is one of the places to bring in line.

In this file an anonymous-namespace helper, Themed, returns QIcon::fromTheme(name) when the name is non-empty and the theme has it, and otherwise the style's standard pixmap. GetIconIndex uses it for open and closed directories. For files it first picks the MIME type's iconName if the theme has it, else genericIconName, then passes that to Themed with SP_FileIcon. Other files have their own copies of this logic, a lambda in FolderTypeImages, a Themed in the mail list images and an isNull check in NuvixIcon, and several only call fromTheme. So the same question gets different answers.

I'll add a shared ThemeIcon::named in a ui header, with an overload that takes a StandardPixmap fallback, one that takes a QIcon, and probably a one-argument form that gives a plain theme lookup. Here the local Themed helper goes, and the directory calls switch to it directly. The MIME case becomes a nested lookup: the specific name, falling back to the generic name, falling back to SP_FileIcon. That makes the two-step choice explicit and does not probe the theme separately. The old helper skipped empty names before asking the theme, and a MIME type may report an empty iconName. The shared function needs a look to confirm it treats an empty name as a miss and not as a valid lookup. The remaining call sites listed above switch to it as well.

A test should pin down the results. An extension whose specific icon is themed uses that icon. One with only a generic icon gets the generic one, and one with neither gets SP_FileIcon. An unknown or default MIME type still returns index 0, and directories still get separate open and closed entries.